Error messages that list several items on separate lines come out flattened today: every line feed in a failed status's message is shown as a literal \n. Multi-line error text, such as a heading followed by a list, should print as real lines. Every other control byte should still be escaped, so the output stays harmless to show on a terminal.

Right now Status::Error passes its message through Printable. That calls AppendPrintable, which asks PrintableSequence how long the next printable run is and escapes the byte when the answer is zero. A line feed gets that treatment too, so it becomes \n, and any message meant to span lines collapses into one. I don't want to change PrintableSequence itself, because Quoted relies on the same path. Quoted keeps a file's line short and on one line, and it has to keep escaping line feeds. So I'm adding a keep_line_feeds parameter to AppendPrintable. When it is set and the current byte is '\n', that byte counts as a one-character sequence and is copied through. Printable gets the same parameter, defaulting to false so existing callers don't change. Quoted passes false explicitly, and only Status::Error passes true.

The fuzz check CheckMessage has to allow '\n' while still flagging other bytes below 0x20 and 0x7F. The Status header comment should also say a list may follow on further lines. A test should pin down three things: a line feed survives in an error message, a carriage return or tab is still escaped there, and Quoted still turns a line feed into \n.